The concurrency test that reads display texts while the audio thread refreshes live values is flaky. On a loaded machine the audio thread can finish every block before the main thread asks for its first text, so nothing actually overlaps. The test must always exercise real concurrent access.

The audio thread starts running host.process for 3000 blocks of 64 samples as soon as it is created, and then it sets stop. The main thread loops on !stop, toggling lfoSync and delaySync and reading texts. If the scheduler delays the main thread, the audio thread can finish all its blocks and set stop before the first iteration. The loop then never runs, texts stays at zero, and no concurrency is tested. That probably also fails any later check that expects some texts to have been read.

I'll add a second atomic flag, asking, next to stop. The audio thread spins with yield until the flag is set, and the main thread sets it right before entering the loop. That keeps the block count and the stop signal unchanged but holds the audio thread back until the main thread is about to enter the loop. I prefer this to raising the block count or adding a sleep, since neither bounds the race, and it is lighter than a barrier or condition variable. The main thread sets the flag before its first stop check, so there is no deadlock.